In read_record, the Source case repeats the same kind, name and params reading that the Op and Reduction case already does. The two paths can drift apart. Source records should be decoded by one shared path, and Sources should still read no inputs.

Today read_record has a Source case of its own. It sets out.kind to NodeKind::Source, reads the name through r.string_view(), reads params through out.cache.read(r), and returns Unit{} without reading inputs. Op and Reduction share a case that does the same three steps and then returns r.inputs_into(k, out.inputs). The only real difference is that last call. Any change to how names or params are read has to be made in two places, so the Source path can easily fall behind.

I'll fold Source into the shared case as a fallthrough label. out.kind is already set from the tag, so I can branch on it after params: a Source returns Unit{} early, and the other kinds go on to read inputs. out.inputs is cleared before the switch, so a Source still ends up with empty inputs. A test should decode one record each of Source, Op and Reduction. It should check that the name and params come out intact, that a Source has no inputs and that the reader stops right after its params, and that Op and Reduction still fill their inputs.